Dressing a browser's footer bar with the look twice does not work today. Each call to `ToLayout.LayoutBrowser(owner, browser)` on the same browser adds another sort button and another view button, and sets up another watcher that re-places the bar. It also leaves the previous choice menus lying around. A screen that re-applies the look, for example after a theme or view change, therefore ends up with duplicate controls and piled-up objects. A repeated call should dress the existing bar again: one "Sortierung" button, one "Ansicht" button, fresh menus. Aligning controls in their parent must keep working as before.

The `TkxBrow` overload of `LayoutBrowser` builds a `TBrowserBar` from the browser's footer. It recognises the "Sortierung:" label and the empty search-image label among the bar's children. It does not look for the sort and view buttons, so they stay empty in the struct. The inner `LayoutBrowser(owner, bar)` then makes new buttons. I can see it naming the view button `btnAnsicht`, and the sort button is probably named `btnSortierung` the same way. After that, a new `TBarKeeper` is parented to the browser. A second call repeats every step, so the bar gets a second pair of buttons and the browser gets a second keeper. The test expects exactly one `btnSortierung` child of `FooterBar()` after the second call, so it will catch this.

The fix is to fill the struct from what already exists before handing it on. Since the buttons carry object names, I can look up `btnSortierung` and `btnAnsicht` as direct children of `bar.Bar`. The inner function then reuses them rather than creating new ones. The keeper has no name today, so I'll give it `kxBarKeeper` and delete any keeper of that name on the browser before making the new one. Otherwise two keepers would react to resizes with different stored places. Deleting it right away should be fine here, because we are not inside one of its callbacks.

The menus are the subtler part. `ChoiceMenu` parents each new `QMenu` to the owner, or to `bar.Bar` when there is no owner. `SetkxMenue` simply replaces the pointer, so every re-dress orphans the old menu under its parent until that parent dies. I don't want to delete whatever menu a button had, because an application may have put its own menu on it. So `ChoiceMenu` will mark its menus with a `kxLookMenu` property. A small `ReplaceLookMenu` helper will swap in the new menu and drop the old one only if it carries that mark. It uses `deleteLater` rather than `delete`, because the old menu might still be on screen or running a triggered action when the re-dress happens. Both the sort and the view button go through this helper.

I'm also moving the alignment support out of this file: `SetAlign`, `AlignOf`, `Realign` and the `TAligner` resize filter with its `kxAlign` property. It has nothing to do with dressing the browser. It must stay available with the same behaviour, though, since callers and the tests still use `SetAlign` and `Realign`. I need to check that its new home is compiled and that its declarations remain reachable from here. While reshaping the anonymous namespaces around `ChoiceMenu`, I'll close the existing one and open a fresh one for the helper, taking care that the braces still balance.

Edge cases: when the owner is null, the menu is parented to the bar, and the mark works the same way. A button without a menu has a null `old`, which the check must allow. A fresh bar has no named buttons and no keeper, so the lookups return null and the first call behaves as today.

For tests, the browser test should call `LayoutBrowser` a second time and assert a single `btnSortierung` in the footer. The alignment behaviour deserves its own test now that it lives elsewhere. It should check top, bottom, left and client geometry in a parent. It should check that the controls are re-placed after the parent is resized while shown. And it should check that a hidden control gives up its room after `Realign`.